The completed-works and commenced-works editors each keep their own long routine that switches every button, selector, period box, grid and data box from the list state. The two copies must stay in step by hand, and only one window lets its handlers ask what the state allows. In the other, a key press or a queued click can still do what a greyed button would refuse. Both windows should follow their state through one shared path, and both should be able to check the state before acting. Both should also read the companies the same way.

Right now WorkEditorForm declares applyState() as a pure virtual that its idle hook calls on every pass, and each window writes it out in full. TEditKoujiForm has rules(), inputs() and formState() of its own, and its applyState() sets every button and box one by one from the derived WorkFormState. TEditMikanKoujiForm builds its WorkEditorInputs inline in applyState(), derives from a file-level kRules, and repeats nearly the same list of setEnabled and setEditable calls. So what the state means for the controls lives in two places. The commenced editor also has no formState() that a handler could consult, which is how a shortcut or a click already in the event queue can get past a button that is greyed.

I am moving the switching into the base class. Each window will hand finishBuilding a record of its controls, one slot per field of WorkFormState. It will also override const rules() and inputs(), which the base combines in a public formState(). applyState() then becomes a single non-virtual routine: enable each button that is present, enable the selectors, enable the period boxes and make them editable or not, enable the grid, and set the data boxes read-only or not. Anything a window does beyond that goes in a stateApplied() hook; the completed editor uses it for its own extras. I considered keeping applyState() virtual with a shared helper, but the windows would still list their controls inside their own code. A struct of control pointers makes the mapping from a state field to a control exist exactly once.

A few edge cases need care. setState() calls applyState(), and it could run before buildUi finishes, so a flag set in finishBuilding makes applyState() return until the controls exist. The completed editor has no complete button, so every button slot may be null and is skipped; the list slots may simply be empty. Export and import both follow exchangeEnabled. The rules for each window become constexpr presets on WorkEditorRules (completedEditor(), commencedEditor()). These replace the lambda-built static and the default kRules, and their values must match the old ones. In particular, the completed editor must still keep the grid enabled while the list is closed, and it must still demand a valid period before searching. On close, done() hands the rollback to EndWindowWork instead of catching fb::Error itself. I also add a static companyStore() beside store(), so both windows read companies over the same database and transaction.

Handlers in both windows should then check formState() before doing anything, not rely on the button being greyed. That still needs a look through each window's key and click handlers.

For tests, WorkFormState::derive is pure. For each preset I should pin down the flags for every list state, with a period that is limited or not and valid or not. In particular, the completed preset's grid must stay enabled in Closed, and the commenced preset's must not. At the widget level, a test should check that applyState() before finishBuilding does nothing. It should also check that a null complete button is tolerated, and that the export and import buttons follow each other.